Saving and loading a job copies its record into the stored record one field at a time, and loading copies each field back by hand. The same goes for exit codes, resources and alerts. Every new job property means editing both lists, and a field left out of one of them is silently lost when the store is written or read back. I want the stored job record to carry the job's own record as a single value, so that save and load move it whole. Exit codes should keep their separate stored list, and no behaviour should change.

Today Job keeps a JobRecord in record_, and that struct also holds the ExitCodeTable. SaveRecord fills a StoredJob by copying sixteen fields out of record_ one by one: working directory, application name and parameters, creator, account, password, keystrokes, environment block, window state, priority, max runtime, the retry pair and the three script fields. Before that it turns the exit code map into a list of StoredExitCode entries, with the code written into both key slots. LoadRecord mirrors all of this in reverse while holding the lock. The two lists differ only in direction, and nothing checks that they stay in step.

The fix I want is for the stored record to contain the job's record directly. Then SaveRecord sets stored.job from record_, and LoadRecord assigns record_ from stored.job. That means JobRecord has to move into the store records header, and the job-record header will include that instead of the exit code table. The exit codes do not fit in that move. Their stored shape is a list of ranged entries, not the in-memory map. If the table stayed inside JobRecord it would be written twice, and the store layer would probably have to depend on the objects-side table type. So I take exit_codes out of JobRecord and give Job its own exit_codes_ member, guarded by lock() like the rest. Alert and Resource are getting the same treatment, so the three kinds end up consistent.

With exit_codes_ separate, every place that reached through record_.exit_codes has to change. GetExitCodes copies exit_codes_ under the lock. SetExitCodes clears and fills exit_codes_ inside its CommitChange lambda. FillRemoteCopy used to read the table from its local record copy r, so it needs a small locked accessor, exit_codes(), that returns a copy the way record() does. CopyKindFields copied the table implicitly with the record. It now has to copy exit_codes_ explicitly, or clones would quietly lose their exit codes. It still clears the creator on the copy's record.

In LoadRecord I build the new ExitCodeTable from stored.exit_codes before taking the lock, then move it in along with events, resources and the record. Before, the code cleared the map and filled it in place. Building a fresh table gives the same result and keeps map work out of the locked section. A code that appears twice in the stored list still keeps its last entry. I'll put that in a comment so it reads as intended. Because the whole record is now assigned, creator is restored on load just as it was before, so nothing changes there.

Elsewhere, the JobRecord defaults test can no longer check that exit_codes is empty, since the field is gone. Anything else that builds or compares JobRecord with exit codes, such as TEST_SetRecord callers or checks built on the defaulted equality, needs a look. Those callers may now need to set exit codes through SetExitCodes instead.

Tests should pin down the round trip. A job with every record field set to a non-default value, plus a few exit codes, should save and load back with an equal record and an equal exit code table. A stored list with a repeated code should load with the last entry winning. A cloned job should carry the same exit codes as its source, with the creator cleared. GetExitCodes and SetExitCodes should still behave as before, including the delete-existing flag and the returned count.